The fuzz-support helpers (the scratch-directory class and the small byte read/write/remove functions) put opening braces of functions, constructors and destructors on the same line, and wrap a long ternary oddly. Much of the rest of the project uses the opposite style, with the brace on its own line. The inconsistency makes diffs noisy and reviews harder. This file should follow the project-wide layout without any change in behaviour.

Right now TScratchDir's constructor and destructor, ScratchFile, WriteBytes, ReadBytes and RemoveFile all open their bodies on the signature line. The constructor also breaks the base-directory selection across four lines, with the condition that checks whether /dev/shm is a writable directory on its own line. The code works. It just does not match the layout used in the related rtl, designer and test-helper sources, which are being reformatted to the same convention in this pass, apparently by one formatter configuration.

I'll move every function and special-member opening brace onto its own line. I'll also let the base-path initialiser sit on one line with the ternary branches aligned under it. That is what the formatter produces with the wider column limit it applies elsewhere, for example where a long parameter list gets rejoined. Hand-editing only the braces would leave the ternary inconsistent with the formatter's output and would just be undone on the next run, so I'll take the tool's result as is.

No semantics may change. The /dev/shm writability check, the fallback to temp_directory_path, the per-pid directory name, the Require messages and the ignored error codes all stay exactly as they are. Nothing new needs a test. The existing fuzz targets still need to build and run, and the scratch directory still needs to be created and removed, which confirms this is a pure reformat. Whether the other sources in the project are already formatted this way still needs a look.